Mail labelled "utf-16" or "utf-32" can begin with a byte-order mark naming little-endian. Today such text is decoded in the label's big-endian order and comes out garbled. The mark, when present, should decide the byte order of the whole text, as mail readers do.

The header declares the system conversions, DecodeCodePage and EncodeCodePage. They take a code page and convert every unit as that code page says. A charset of "utf-16" or "utf-32" now maps to the big-endian pages, 1201 and 12001. So a text that starts FF FE and is fed straight in would be read in the wrong byte order. I don't want to change DecodeCodePage itself, because it promises to convert every unit given, and some callers strip the mark themselves. Instead I'll declare a small helper beside it. It takes the code page and the bytes and returns the code page the mark names. For anything else it returns the code page unchanged. It doesn't strip the mark, so callers such as WordText drop U+FEFF themselves.

There are edge cases. A UTF-32 LE mark starts with FF FE, so the UTF-32 case must be checked on four bytes, separately from UTF-16. A text with no mark keeps its label's order. Non-Unicode code pages such as 1252, and UTF-8, must ignore bytes that only look like a mark. The tests should cover both directions for UTF-16 and UTF-32, text with no mark, and those non-Unicode pages. They should also check that decoding with the returned page ends in 'A'.